The provider's cached OID group lists (groups 1, 2, 4 and 7) are held in function-local static objects. The library's exit handlers destroy those objects at exit. A client may call the library's clean-up from one of its own exit handlers, and that clean-up empties these lists. If it runs after the statics are gone, it touches destroyed objects. If the library is instead unloaded with dlclose, the lists must not keep memory behind. The lists should stay usable for as long as the clean-up can run, and an emptied list should hold no memory.

Right now OidGroupsMutex() and OidGroup() each keep a function-local static, a mutex and an array of four vectors. The switch maps groups 1, 2 and 4 to the first three vectors and every other value to the fourth. These statics get destructors registered at exit. The wrapper pool's clean-up, which probably reaches SetOidGroupList with empty lists, can run from a client's exit handler after those destructors have run. It then locks a destroyed mutex and assigns into a destroyed vector. I'll bundle the lock and the four lists into one struct, TOidGroups, and build it with placement new into aligned static storage. It is never destroyed, which matches how the wrapper pool is treated. Making it an immortal object avoids depending on the order of exit handlers. Putting the mutex in the same struct means it survives too.

Never destroying the lists would leak unless an emptied list really frees its buffer. Plain copy-assignment of an empty vector may keep the old capacity. So SetOidGroupList assigns a freshly constructed vector copied from Lines. That is a move-assignment, which takes over the new, empty buffer, so an empty list ends up holding nothing. Then a dlclose after clean-up leaves nothing reachable only from storage that is about to be unmapped. The group mapping, including the fallback of any other value to the fourth list, stays as it is. OidGroupList still returns a copy under the lock. I need the new header for placement new.

Other parts of the library already guard exit: CapiFinalization returns early once the process is exiting, and NoteProcessExit pins the library with RTLD_NODELETE. Those belong with this but are separate. A useful test calls SetOidGroupList and OidGroupList from an atexit handler registered before the library's statics exist, and checks for no crash under a sanitizer. It should also check that storing an empty list leaves capacity zero.